A drag on a band's handle in the EQ graph can outlive the mouse button. If the band is unmarked while the button is still down, for example because the band selection is cleared or Tab walks the keyboard focus to another band, releasing the button does not always end that band's drag. The band then keeps following the pointer with no button held, and every hover over the graph quietly changes its gain and sends it to the device. Releasing the button should always end the drag, whatever happened to the band's marking in the meantime.

Today `CFStatic::mouseReleaseEvent` calls `EndHandleDrag()` when `TracksKind()` holds. That clears the drag and hover flags through a single filter pointer `f`, probably the band currently marked, and resets `m_bOverHandle`. A refresh in mid-drag already ends cleanly, and an existing test pins that down. The owner can also unmark the band in other ways while the button is down: clearing the band selection, or a Tab key walk that moves the mark to another band. In those cases `EndHandleDrag` probably no longer reaches the band being dragged. Its `m_bDragHandle` (or a width-drag flag) stays set, and later plain moves keep changing its gain.

I could make each unmarking path end any drag in progress, meaning `UnmarkBand`, the selection clearing and the key walk. That spreads one rule over several places, and any future way of unmarking would bring the bug back. Refusing to unmark during a drag would change behaviour the owner relies on. The rule I want is simple: once the button is up, no band follows the pointer. So I'll add `EndEveryDrag()`, declared next to `EndHandleDrag` in the class. It loops over `FilterCount()` and clears `m_bDragHandle`, `m_bDragLowWidth` and `m_bDragHighWidth` on every filter. The release handler calls it right after `EndHandleDrag()`, inside the same `TracksKind()` branch, so whatever `EndHandleDrag` already does for the marked band stays the same. Clearing the two width flags as well covers a width drag that gets orphaned the same way.

This stays inside that branch, so a release when `TracksKind()` is false is unchanged. I think that is right, because no handle drag should start there, but it is worth a look. Clearing flags on bands that were never dragging does no harm. I also want to check that a pressed Tab really reaches the graph while the mouse button is down in the test, because that is how the key-walk case gets driven.

The test I'll generalise instead of duplicating. It becomes a table of ways to unmark the band: a refresh, `ClearBandSelection()`, and a Tab key click on the graph. Each case runs under `SCOPED_TRACE`. Each one resets band 10 to zero gain and not bypassed, refreshes, and drains `Pending()`, so leftovers from the previous case don't leak in. It first moves the pointer to a far corner so the press on the handle starts fresh. Then it drags up by 30 and asserts that the gain rose. After that it unmarks the band, releases, and drains what the drag itself sent. It then hovers onto the handle and off it again with no button held, and expects the same gain and nothing pending. The test's name changes to say that the release ends the drag whatever unmarked the band, since a refresh is now only one of the cases.